Questions about the compiled key are answered by hand at each call site across the consultation code. "Is this line a note?" is written as a comparison of Suite against "N". "Is this entity terminal?" is written as S == 0. "Does this entity exist?" and "what is the last line of the key?" are also spelled out inline, each in its own way. If the encoding of any of these facts changes, every copy has to be found and edited, and it is easy to miss one. I want each of these questions answered in one shared place, and consultation must behave exactly as it does today.

In this file the note test appears three times. suitLigne skips note lines when it rebuilds a path, AfficheHist lists only the lines it finds to be notes, and Retour_Choix steps back from a trailing note to its Prec. All three compare Suite with "N" directly. Retour_Choix also decides that the current entity is terminal by checking the S field of its first line against zero. The same literal "N" comparison sits in the path walk of the coherence test and in the reachable-outcomes code. The session loader checks entity existence inline, and the keyword search bounds its loop with NbLignesM1 + 1 and MaxLignesCle. These are all copies of the same handful of facts about the key.

I mean to gather them into one header of key queries that takes a LigneCle or the key and answers by name: note marker, terminal entity, defined entity, last line. This file then includes that header and calls PorteMarqueNote and EstTerminale in place of the raw comparisons. I prefer this to a member on LigneCle because it keeps the compiled-line record a plain data holder, and because some of the questions need the whole key, not a single line. The other files change the same way. A few of them only swap their include from the old line-file helper to the new header, so the old helper probably still needs a look for anything left depending on it.

Each replacement must mean exactly what it replaces. PorteMarqueNote must be true only when Suite equals "N", so the check in suitLigne still reads as E > 0 and not a note. EstTerminale must be true only when S == 0. DerniereLigneCle must keep the smaller of NbLignesM1 + 1 and MaxLignesCle. Tests should cover a path that passes through a note, stepping back when the last history entry is a note, a terminal entity, and a key at the MaxLignesCle bound. In every case the output should be unchanged.